Each folder keeps one record of marks under a single fixed name, which every account on the machine shares. Two accounts working in the same day folder can read or overwrite each other's record. Writes to the record also have nothing that keeps two writers apart. I want each account to keep a record of its own, named for that account, with a lock file beside it that serialises writers. The folder tests that list what a write or a killed write leaves behind must expect the new files. They must also still read the same on any machine, whatever the running account's uid.

The test helper `folderEntries` lists every entry in a folder, including hidden and system ones but not the dot entries, and sorts them. The tests join those names and compare them with fixed strings such as ".winzelk.marks data". Once the record carries the account's uid, its name differs from machine to machine. The listing also gains a lock file, which stays in the folder after each write.

I could build every expected string with `::getuid()` spliced in. That would spread the uid through many expectations and make them harder to read. Instead I'll normalise inside `folderEntries`: each name containing ".winzelk.marks.<uid>" has that part replaced with the plain ".winzelk.marks". The expectations then name the record as the account's own, without the number. The replacement has to happen before the sort, so the order is that of the names the tests actually compare. ".winzelk.marks" then sorts ahead of ".winzelk.marks.lock". The lock name contains the uid pattern as well, so the same replacement turns it into ".winzelk.marks.lock". The helper calls `::getuid()`, so I need to check that the test file already includes unistd.h or gets it indirectly.

Then the expectations change. In WithoutMarksWhatAKilledWriteLeftIsSweptByTheFoldersRecord, the listing after a write becomes ".winzelk.marks .winzelk.marks.lock data". The listing left after the kill grows from three names to four. Only the first of those is still checked by prefix, against ".data.". The listing after the sweep and the rewrite gains the lock the same way. In WithoutMarksAWriteKilledAtAnyStepLeavesNothingAfterTheSweep, the listing at every crash point includes the lock too. The remaining fields stay as they are: the ".data.Ab12Cd" field and the old-or-new content check.

The tests should establish three things. The record appears under the account's own name, normalised here. The lock file is present beside it after any write, including one killed at any step. The sweep still clears what a killed write left, leaving the record and the lock in place, with the data reading as either the old or the new content.